Working out figures for many setups is slow: searching for each setup's next faster swing fills a full row of every speed-formula variable for each DEXR tried, although only DEXR changes. I want one character's delays over a whole DEXR range in one batch, leaving the table and its data as they are.

Today the calculator builds a TDelayRow for every DEXR of each setup, copying Speed, STR, DEX and INT each time, and hands them all to DelaysOf. It searches a first batch of FirstSearchRows rows, then the rest for setups still unresolved. I am adding a range call to TWeaponSpeed. It sets STR, DEX, INT and Speed once as plain variables and feeds DEXR as the only column. Inside 0..MaxDex it can point straight into the DexValues column that Recompute uses, so I move that array to namespace scope. Outside that range it takes one DEXR at a time. This lets the calculator search in batches that double in length, starting smaller.

There are edge cases. If to < from, it does nothing. The count is capped by out.size(). Errors raise the same way DelaysAt does. Because the call also sets Speed and DEXR, restoring only STR, DEX and INT is no longer enough, so I share one guard that restores all five with DelaysAt. I also correct the TDelayRow comment so it names DelaysOf. Tests should pin down four things: out[k] equals Delays()[from + k] after setting the character; Delays() and the variables are unchanged afterwards; ranges that run partly past 0 or MaxDex give the right values; an empty range writes nothing.